The importers that read invoice workbooks first export a sheet to a semicolon-separated text file and then split each line again on ";". A ";" inside a cell therefore breaks the cell in two and shifts every later column, so a name like "riga1;x" corrupts the whole row. Each row's cells should be read directly from the worksheet, with the same text the export writes for each cell and with line breaks flattened where asked. An error cell should still stop the run with a message naming the workbook, sheet and cell.

Today the sales importer's writeSheetText runs sheets::exportSheet with Formatted mode and flatten on, into a scratch file. readInvoice then takes each line split by SemicolonFields. The other importer's SheetLines class does the same, reading lines and looking one line ahead so it never reads the last one, the totals row. The split cannot tell a ";" that ends a cell from a ";" written inside one. That is why column counts come from whether the line ends with ';', and why a cell holding ";" moves its neighbours. Quoting the export would change a file format users already rely on, so I would rather read the cells themselves.

I plan to add a RowTexts class beside appendCellText. It reads row r of a Sheet in a given CellMode and flatten setting and keeps one string per column of the used range. It exposes row(), columns(), and operator[] from 1, which is empty past the used range. This replaces the `n <= count()` guards the callers write by hand. Error cells need their own check, because the export stops on them. So a separate stopAtErrorCell(path, sheet, firstRow) throws RunStopped naming the file, the sheet and the cell, and RowTexts::read just writes the error text. A sheet that starts with a header or error row above the first row read must not trip the check. The callers then change: readInvoice takes RowTexts and gets its row from it. SheetRows walks next_ up to sheet.rows(), still skipping the last row. SheetKind gains sheet and mode, Raw for sales and Formatted for purchases. The sheet_export and text_input includes go away.

The first test should pin the promise that the cells are exactly what the export writes. For both modes and both flatten settings, I join every cell with ';' and each row with "\r\n", then compare the result to test::exportText. I also check that columns() is 5, that column 6 is empty, and that row() matches r. Row 2 of kInvoices shows that "riga1\r\nriga2;x" stays one cell, becoming "riga1  riga2;x" when flattened. It also shows the Raw "2,675" against the Formatted "2,68".

The second test builds a book with #N/A in B1, a clean row 2, and #DIV/0! in D3. Starting at row 2, the check must throw with the exact Italian message naming D3. Starting at row 1 it must throw too, and a clean book must not throw. Progress reporting also has to move from the export callback to reading rows. That still needs a look in the callers.